When startup fails at a fatal step after the audio stream has already started, for example because the patch directory can't be initialised, the application has to shut down without anything running on a player that is already destroyed. That path has no test. It needs one that repeats the failure, so a teardown order problem shows up reliably.

The patch directory step in `init()` comes after the audio stream has started. I can make that step fail by putting a plain file where the "patch" folder should be. `init()` then shows the box "Initialisation of patch directory failed… The program will now shut down." and returns false. At that point `mAudioOutput.isStreamRunning()` is still true, so the stream is live when `MeloriaApplication` is destroyed. The stream has to stop before the player and the other members are torn down. If it doesn't, the audio callback can reach into a player that is already gone. I still need to check that the destructor really does things in that order, probably by stopping the stream first rather than leaning on member destruction order.

The test I want keeps the application in a `unique_ptr` and destroys it explicitly with `app.reset()`, after checking the answered box text and that the stream is running. I'll run three rounds so that a race in teardown is more likely to show up, or to crash under a sanitizer, and not just pass by luck on one run. It also checks that the only answered box is the exact patch-directory message, so no other box appears during `init()`. I'm putting it in its own anonymous namespace after the existing startup tests.